When a serial device reached over an RFC 2217 server misbehaves, for example by waiting forever for CTS, the client gives no record of what happened: which host it reached, whether the COM-PORT and binary options were agreed, or which modem states the server reported. I want the client to write a readable trace of the connection, the negotiation result and each modem-state report to a trace sink supplied in the client options. A test should check those lines.

The client fixture can already open against a fake server with chosen options, make the server push a modem state with NotifyModemState, and wait for it with AwaitModemStatus. Nothing checks what the client reports along the way. The client is getting trace lines on connect, after negotiation and on each modem-state notification. When no trace is given it falls back to a sink that records nothing. So the test only needs a Trace subclass that keeps each line in a vector through its Write override, passed in as the options' trace. I open, push kModemDsr, and wait until MS_DSR_ON is seen before reading the vector. That wait is probably what makes the lines written on the client's receive side visible to the test thread.

I pin down only what is stable. The first line must start with "rfc2217: connected to 127.0.0.1:", checked as a prefix because the port varies. The negotiation summary must say all three options were agreed. The fake server's first report must appear as "modem state 0x30 (CTS on)". The last line must be "modem state 0x20 (CTS off)", since nothing else is traced after the DSR-only report. I don't assert the exact order in the middle, because the "server says WILL/DO option" lines depend on how the fake server orders its negotiation. The test file also needs the trace header included.